The sparse-vector bindings in the Python extension no longer match the project's formatting conventions. Several `raise_python` calls run past the column limit, some wrap their `format(...)` arguments in an inconsistent way, and the `using` declarations at the top of the namespace are out of alphabetical order. A formatter check over this file will flag it, and readers lose time on diff noise whenever someone runs the formatter locally. The goal is to bring the file into line with the formatter's output. Behaviour, error types and message text must stay exactly as they are.

The file defines the Python-facing sparse-vector helpers in `tavrin::python`: `parse_sparse_vector`, `set_sparse_rows`, `set_sparse` and `hybrid_sparse_search`. Each one validates its input and raises through `raise_python` with a `PyExc_ValueError` or `PyExc_TypeError` and a message, usually built with `format`. The logic is fine. The problem is layout only. Some calls break the line in the middle of the `format` argument list. Others, such as the ids-vs-matrix-rows check in `set_sparse_rows` and the plain string in `set_sparse`, exceed the line width completely. At the top of the namespace, `SearchResult` is declared before `MetadataFilter`, even though `vector::metadata` sorts before `vector::search`.

Most likely the project's clang-format configuration prefers breaking after the exception type and placing the whole `format(...)` call on the next line. It keeps the call on the first line only when the arguments then fit in the continuation. I'll match that and not choose a wrapping style myself. The lines I touch should be exactly what the formatter would produce, so that running it later changes nothing. For the `alpha` message in `hybrid_sparse_search`, the formatter moves the other way. It keeps `PyExc_ValueError, format(...)` on the first line and wraps the `nb::cast<std::string>(nb::repr(...))` argument beneath, because the long argument cannot fit behind the break either way.

I'll reorder the two `using` declarations so that `MetadataFilter` comes first. That is what include and using sorting expects. Because these are plain declarations, not sensitive to order, name lookup is unaffected.

The edge case I need to watch is string literals. clang-format will not split a literal, but hand-editing could accidentally alter message text. The test suite probably matches on messages such as "values must be None when indices_or_dict holds the weights (a dict or a sparse row)" or "alpha must be between 0.0 and 1.0, got". So every literal must stay byte-identical. The shared template in `parse_sparse_vector`, "{} must be None when {} holds the weights (a dict or a sparse row)", has to stay consistent with the literal copy in `set_sparse`, and reformatting leaves both unchanged. Some surrounding calls are left as they are, such as the metadata length check that already breaks after `ids.size(),` onto the next argument line. They are presumably already formatter-conformant, and I won't reflow them arbitrarily.

No other code has to change for this. No signatures, no headers and no bindings are touched. I'll still need to check whether the formatter configuration or a CI format check exists elsewhere and whether other binding files have similar drift. That would be a separate concern, though.

For verification, the existing Python tests for sparse set, batch set from scipy CSR matrices, and hybrid search should pass unchanged. That confirms exception types and messages are intact. The real pin is running the formatter in check mode against this file and getting a clean result, so the layout cannot drift again without being caught.